The accessibility end-to-end test starts the game a single time, in the test-case setup, and checks and stops it only when the whole test class ends. Every test function is meant to begin with a fresh game that sees the running accessibility bus, and to end with its own cleanup. That cleanup should keep the last screenshot when a test fails and stop the game. As things stand, adding a second test function would reuse one game and break both of these.

Right now initTestCase brings up the display and calls bus_.Start, skipping the class if the bus can't start, and then launches the game with f_.StartGame using bus_.GameEnvironment(). The started_ flag records the launch. cleanupTestCase calls f_.FinishCase only when started_ is set, then stops the bus. So there is one game and one FinishCase for the whole class, even though FinishCase reads as a per-case step: it keeps the failing screenshot and stops the game. Qt asks whether a reader is listening only at application start-up, so the game has to be launched after the bus is up. The bus can stay class-wide, but the game should be per test.

I'm moving the StartGame call into init() and the FinishCase check into cleanup(). Qt Test runs those around every slot. cleanupTestCase then only calls bus_.Stop(), and started_ goes away. If initTestCase skips or fails, no test function runs, and I'd expect init/cleanup to be skipped too, which is what the flag guarded before. That is worth confirming. If StartGame fails inside init, cleanup does not run, so FinishCase never sees a game that never started; that needs a look. To pin this down, a test should check that each slot gets its own game and that a failing case leaves a screenshot.